After certain statements, cached declared column types are dropped so that later reads see the current schema. The check that decides when to do this reads the start of the statement too loosely. A CREATE, DROP or ALTER that comes after a leading comment is not recognised, so stale types survive a real schema change. Creating one of our own temporary tables with IF NOT EXISTS is taken for a schema change, so the cache is cleared for no reason. The check should read the statement the way the translator reads SQL, and when in doubt it should clear the cache.

Today `ChangesSchema` relies on `HeadWords`, which upper-cases the first six runs of word characters and skips everything else between them. It knows nothing about comments or string literals. A statement such as a line comment followed by `DROP TABLE t` yields comment words as its "verb", so the function returns false and the cached declared types stay stale. That is the harmful direction. The name lookup is also fixed by position. It only recognises `IF EXISTS` at words two and three. For `CREATE TABLE IF NOT EXISTS <temp name>` the "name" it compares against `tsql::kTempPrefix` is `IF`, so our own temporary tables needlessly invalidate the cache.

The project already has a tokenizer in `tsql::NextToken` that classifies trivia, words and the rest. I would rather reuse it than teach `HeadWords` about comments and quoting, because a second hand-rolled scanner would drift from the translator's view of SQL again. I'll write a small local `next` lambda that pulls tokens from a running offset and skips anything where `IsTrivia()` is true. It returns an empty `tsql::Token` at end of input. Then I read the verb and the object kind, skip any run of `IF`, `NOT` and `EXISTS`, and compare the name's start with the temp prefix case-insensitively using `EqualsNoCase`. That needs `frame/Text.h`, and `<cctype>` is no longer needed once `IsWordChar` goes. `Upper` should probably stay, since other code in the file likely still calls it, but I should confirm.

The guiding rule is that a false "changes schema" only costs a refresh, while a false "unchanged" gives wrong types. So every unclear case leans toward true. A non-TABLE object after CREATE or DROP returns true. A name token that is not a plain Word also returns true: that covers a quoted name and a missing name, while a schema-qualified name whose first token is probably the schema returns true through the prefix check. If the tokenizer throws `tsql::TranslationError` on text it cannot read, such as an unterminated comment or literal, I catch it and return true. Quoted temp names used to pass the prefix check after their bracket was skipped and will now count as schema changes. That costs time, not correctness. Empty or whitespace-only input produces an empty verb and still returns false. `ALTER` still returns true straight away, and `TEMP`/`TEMPORARY` after the verb still return false.

I should check that `Token::IsWord` compares case-insensitively and only matches Word tokens. I also need to confirm that a default-constructed Token's kind is not Word, so that a missing name takes the true branch.

Tests should cover these cases:
- a leading line comment and a leading block comment before CREATE TABLE, DROP TABLE and ALTER, all giving true;
- CREATE TABLE IF NOT EXISTS and DROP TABLE IF EXISTS with a temp-prefixed name giving false, in mixed case;
- the same statements with an ordinary name giving true;
- CREATE TEMP TABLE giving false;
- CREATE INDEX giving true;
- a SELECT, and an empty string, giving false;
- an unterminated comment giving true rather than throwing.